When the output folder given to -tree is the store folder itself, however it is spelled (for example "/store/."), the export writes folders into the store. A folder named "Inbox.dbx" can then replace a real mailbox file. The run should refuse, say why, and write nothing.

RunTree reads the store directory from the first input. If it finds no names, it prints "Nothing to do!" and returns 0. Otherwise it carries on, choosing a format and writing folders under settings.outputDirectory. Nothing compares that output directory with store.directory. Folder names come from the folder records and are free text, so a folder named "Inbox.dbx" written into the store would overwrite the mailbox of that name. Comparing strings is not enough, because "/store/." and "/store" name the same place. I'll ask the FileSystem for the entry at each path and compare the identities, and treat a missing entry as "not the same". A non-existent output folder is then never rejected, which is right. The check goes after the empty-store return and before ChooseDefaultFormat, so nothing is printed about formats first. It prints "The output folder must not be the store folder!" and returns 0, the same way the nothing-to-do case returns.

The test should build a store with Folders.dbx and Inbox.dbx plus a folder record named "Inbox.dbx". It should run with "/store/." as output, expect that line, and check that the file list is unchanged. I'll fold it together with the no-store case.